"message" lines in the launcher configuration currently have their backslash escapes (\n, \t, \\) applied after %VAR% references are expanded. A value such as APPLICATION_HOME "Z:\tmp\app\" or an environment value "C:\" is therefore mangled into tabs or has its backslashes dropped. Escapes should apply only to the text written in the configuration, and inserted values should appear exactly as they are.

Today CfgMessages calls Multi with expansion on, so MessageOverrides receives lines that are already expanded. It then splits them at the first "=", reads the leading number, and runs Unescape over everything after it. Unescape has no way to tell configured backslashes from those that came out of a path. So "Z:\tmp\app" becomes "Z:" plus a tab plus "mp", and so on. I want the raw lines instead, expanded here with each inserted value wrapped in NUL marks. Neither config text nor values contain NUL, so the marks can be told apart. Unescape can then skip escapes inside the marked spans. Escaping values beforehand by doubling their backslashes would also work. But the number-and-"=" split needs the unmarked text too, and a value can bring in the "=" itself, as in "%PLBT_LINE%" set to "8=a\tb". So I compute whether the text after "=" starts inside a value, and strip the marks before LeadingNumber.

Expand needs a variant that takes a per-value callback, ExpandAt needs an optional parameter, and the CfgMessages comment should note that the lines are now raw. The edge cases the tests should pin down are these. A configured backslash right before an inserted value stays a backslash, so "C:\%PLBT_DIR%" shows unchanged. A trailing backslash at the very end is still dropped. The message number can come from a variable. A whole inserted line keeps its "\t" literal.